Reading a profile file with many sections is slow: every section lookup scans all the sections, and the file itself is read one character at a time. Lookups should cost the same however large the file is, while case-insensitive matching and first-occurrence-wins results stay exactly as they are now.

Today `ProfileFile::Contents::find` walks the `sections` vector and compares names with `sameIgnoringCase`, returning the first match. Each section keeps its entries as a vector of pairs, which key lookups probably scan the same way. So a media list that asks about every section costs quadratic time. The constructor also builds the text from `istreambuf_iterator`s, one character at a time. My plan is to fold names and keys to ASCII lower case once, and index them in hash maps: section name to position, and key to value within a section. Reading the stream buffer into a string stream pulls in the whole file at once.

The subtle part is keeping the old semantics. The linear scan returned the first section and the first key. So the maps must insert only when the name is absent, using `try_emplace`, never overwrite. I still keep the `sections` vector in file order, because enumeration lists every section under its own spelling. The key insertion further down needs the same first-wins treatment. A test should pin all of this down. It needs sections spelled Dup, DUP and dup, each listed under its own name but all answered from the first. It also needs keys that differ only in case, where the first line answers even when its value is empty.